Every file's parsing context carries a fixed block of eight model-memo entries, even when the file has no message rows or only uses one or two models, and each fresh context builds its own "unknown" model text. I want the context to hold only what the file actually needs, while files that switch among more models than the memo keeps still name every row correctly.

Right now `ModelMemo` holds a `std::array` of `kEntries` (8) entries, and an empty model text marks a slot as unused. On a miss, `message_model` takes the round-robin slot `next`, skipping `last`. It clears that slot's text, looks through all entries for one that normalises alike, and then fills the slot. I will make `entries` a vector that grows as new models appear, up to `kEntries`, and use round-robin replacement only once it is full. A fixed array with a count would also work, but it still pays for eight strings and texts in every context. Because the shared text is now found before any slot is touched, the clearing step goes away. `last` and `next` can shrink to `uint8_t`, with casts. The header drops `<array>`, so I need to check that `<vector>` reaches it. `fresh` can copy one static "unknown" text.

The risky part is the switch from appending to replacing. While the vector is still growing, `next` stays at 0. So the first eviction starts at slot 0, unless that slot is the latest one used, in which case it is skipped. The test should cycle ten mixed-case models three times. That forces entries to be replaced throughout the file, and the test checks that every row still carries its own lower-cased name.